The 3D pie chart's slice colours are hard to tell apart. Some pairs of automatic colours look almost the same on screen. Once a pie has more slices than there are colours, two touching slices can come out identical, including the last slice and the first one where the circle closes. Rows that have no value and draw no slice also seem to use up colours, so the visible slices lose variety. Every slice should be clearly different from its neighbours, and every slice should have its own colour while there are enough colours to go round.

Today `PieChart3D::slices()` returns `layOutSlices(points_, rotation_)`, and each `PieSlice` carries a position. The colour of a slice is chosen somewhere in the palette and painting code. I suspect it is keyed to the source row and simply wraps around the list of automatic colours. That would explain all three complaints. Rows with zero or negative values produce no slice (the existing slice cases already expect nothing for non-positive points), yet they would still advance the colour index. Wrapping by modulo means that once the slice count exceeds the palette size, the slice that closes the circle can repeat the one it touches. The look-alike pairs are a separate problem with the palette itself, and I need to check its entries.

The colour should depend on what is actually drawn: the slice's position among the visible slices and the total number of visible slices. That is a function taking a position and a count. The pie can expose the result as `sliceColors()`, which walks `slices()` and asks for the colour of each slice's position against `all.size()`. Exposing it on the widget gives the painter and the tests one source of truth. The alternative is to keep passing a row index into the painter and skip empty rows there. That leaves the count unknown at the point of choosing, so the wrap-around seam could not be fixed.

The palette needs a measurable rule, not eyeballing. I will compare colours by CIE 1976 L*a*b* distance, converting sRGB to linear values, then to XYZ with the D65 white point, then to Lab. I will require every pair of automatic colours to be more than 25 apart. If an existing entry fails, I replace it rather than loosen the threshold.

The choice itself has to satisfy two rules. When the count is at most the palette size, every position gets a distinct colour, so a plain index works there. Beyond that, colours must repeat, but no two adjacent positions may match, and that includes position count−1 next to position 0. Simple modulo breaks exactly when count is one more than a multiple of the palette size. In that case the last slice lands on the first colour, so the last slice needs special handling. The same can happen with a palette of one colour or a count of one. One slice has no neighbour, so the neighbour rule starts at two.

The tests pin these rules down. The first checks pairwise perceived distance across `automaticColorCount()`. The second builds a set of `sliceColor(position, count)` values for every count from 1 to the palette size and expects as many distinct colours as slices. The third runs every count from 2 up to four palette lengths plus one, so it crosses several wrap boundaries. For each position it compares the colour with the next one, modulo count. The last one builds 14 rows with non-ASCII labels, alternating 0 and a positive value. It expects `sliceColors()` to return seven colours, all different. This would fail if empty rows still took colours, because the seven drawn slices would get the even or odd palette entries and the counting would no longer match.

Beyond the test file, the painter probably has to take its colours from the same function, so that what is drawn matches `sliceColors()`. Any legend or marks that show slice colours need a look too. The test file includes the palette header and `PieChart3D`, and it needs `<array>` and `QSet` for the new checks.